The timers disagree with the console by a couple of cycles. A started timer counts from the very cycle of the store that starts it. On the console there is a short start latency, which the public interrupt-flag test programs measure with the loads and stores they make around an overflow. THUMB loads also charge their internal cycle before they read, so a timer counter or the interrupt flags are read one cycle late. The goal is for counters, overflow flags and interrupt wake-ups to land on the console's cycles, and for the tests to read these registers the way a CPU load does.

Today the timer tests read counters through ReadIo16, which samples the I/O register at the CPU's current cycle with no access time. The expected counts come from after / prescale, so counting starts at the start store's own cycle. Every hard-coded cycle follows that assumption: the first flag at 138 for a start at 10 with reload 0xFFFE on prescaler 64, the slice end at 228, and the counter values 0x123E and 0x1248 in the reload test. Once timers start counting late, all of these move, so the test file has to be reworked along with the timer code.

There are two causes. The first is that a started timer does not count right away. The timer header will take a start latency of two cycles, and I want the tests to use that name rather than bare offsets. A small CountsAfter helper can return (after − latency) / prescale, or zero during the latency, and feed the existing Count. The second is that a real load begins at the CPU's cycle and takes one. So the test should read through the bus, BusRead16, rather than poke the register directly. One consequence is that reading four timers in a row samples them one cycle apart, so timer n is checked against after + n. The cycle lists are then rebuilt around each timer's first count shifted by the latency, for example 61/65/69 and 252/256/260, instead of the old 63/64/65.

I could keep ReadIo16 and just shift the numbers. But then the tests would no longer show what a program observes, and the THUMB fix, where the access comes before the internal cycle, would be easy to break. Reading through the bus ties the timer expectations to real load timing. The chain test uses the same idea. A lambda builds all three chained counters for a given cycle, and each timer is compared one cycle further on.

The cycle of the overflow itself matters most, because that is what the flag programs measure. I'll add a table-driven test with loads of IF, acknowledge stores and stop stores placed two cycles before, one cycle before and at the overflow. In each case it either reads the flag directly or runs past the overflow and reads it afterwards. The expected results are as follows. A load sees the flag only when it starts at the overflow cycle. An acknowledge started one cycle early or at the overflow clears the new flag, while one started two cycles early is too soon, so the flag survives. A stop one cycle early or at the overflow still lets the last count happen, while two cycles early prevents it. This fixes the rule that a load comes before the overflow of its cycle and a store comes after it.

Several smaller fixes follow. The reload test now runs to 49 so that its start store lands at 50. It also takes the stopped value after the stop store, since a stop lands after the count of its cycle. The reload test also checks zero one cycle before timer 3's first count, which comes later by the latency. The slice test sets cyclesLeft relative to SliceEndClock for cycle 300 rather than assuming a slice length. The halted-CPU test subtracts the latency from the reload so that its wake-up cycle does not change.

Outside this file, the THUMB load paths must split their charging for I/O addresses so the read happens before the internal cycle. A separate test should pin that down for ARM and THUMB load forms. The timer code also has to apply the latency when a timer starts, and I still need to check how it does that against TimerClock.